Every check mode in the test host reports failures and counts them in its own way. One mode has a local checker struct, another has a mismatch counter, and others use a bare integer with hand-written "FAIL:" lines. In the scene render, the side-loudness check is one of the copies that prints and counts by hand. I want all checks to report failures in the same way through one shared place. The output stays the same, and the next check is easier to add without yet another copy.

In renderScene, when no input file is given and the layout is 9.1.6 with side checking on, each speaker that is not centred is tested. If (l - r) times its side sign is greater than -3 dB, the code prints "FAIL: input N is not louder on its own side" and increments a local failures counter. The return value is 0 only when that counter is zero. The host-view checks and the state round trip each carry near-identical expect helpers, the long-block checks print by hand, and each prints the same "FAIL: " prefix. I'm moving one findings type with expect, expectEq and expectNear into a shared support header under the arvhost namespace. Each check file then includes that header and drops its private copy.

Here I swap the integer for an arvhost::Findings and express the side test as an expect on the negated condition. The message loses its "FAIL: " prefix because expect adds it. The layout and checkSides guards, and the skipping of centred speakers (sides[ch] == 0), stay in the if, so the condition being tested is exactly the old one. I'm keeping the comparison exact, strictly greater than -3.0f, so a difference of exactly -3 dB still passes. The exit code reads f.failures. The other check files change in the same way. A test should show that a 9.1.6 scene with a speaker that is not louder on its own side still prints the same FAIL line and exits with 1, and that a good scene exits with 0.